Selecting rows by key with a mixed list goes wrong. When three-part keys ("INSTANCE:PIN:NUMBER") and one-part keys ("PIN") are passed together, the instance and number parts are dropped for every key, so rows that should match are missed. Each key should match by its own form. A key column the grid doesn't have should select nothing.

Today SelectRowsByKeyCount keeps one set of keys and three flags, usePin, useNumber and useInstance. When any key in the list is one-part, the instance and number are dropped for every key. That is why the existing test expects nothing selected for {"U1:A:1", "Q"}. An unknown key column is also mishandled: col is set to GetColCount() + 1, a column past the end, and the walk probably goes on against it. The fix is to group keys by form in a map from a part mask to a set, then match each row against every form. Then "U1:A:1" with "C" selects both A and C. A mix of keys that matches nothing leaves the current selection alone. I'll set col to GX_INVALID and return 0 when no caption matches.

The test should pin down three things. A mixed list selects both rows. A non-matching mix leaves the selection as it was. Select with "NoSuchColumn" changes nothing.